Picture decoders report failures as finished text: the BMP decoder fills its message templates with the format name at the moment it fails and hands back a plain string. Once filled, the template and its arguments are gone, so whoever shows the error cannot render it again in another language or tell which failure it was without matching text. Every decoder and the picture file holder should report a failure as a structured message that keeps its template and arguments, so error text can be produced where it is shown, and the BMP decoder has to follow.

Right now CBmpDecoder::Decode takes a std::string& error. For an empty buffer, an unrecognised header, missing pixel data or a bad_alloc it assigns a TRV_TEXT literal. For a refused header or a failed row read it calls CText::Fill(kDamaged, {"BMP"}), which turns the template into finished text on the spot. A too-large picture takes m_limits.TooLargeText(claimedW, claimedH). The shared decoder interface, the JPEG and Qt decoders and CPictureFile are all moving to CMessage, so this override has to match or it stops overriding.

I change the parameter to CMessage& and wrap each plain literal in CMessage(...). The damaged case becomes CMessage(kDamaged, {std::string("BMP")}), which keeps the pattern and its argument apart instead of filling them. I spell the argument as std::string so the braced list takes the same type as the other decoders use, rather than relying on a bare char literal. I don't add a BMP-specific pattern table like the one the Qt decoder had: kDamaged on the base class is enough. The too-large line stays as it is, which only works if TooLargeText now returns a CMessage or something assignable to one. That still needs a look in CPictureLimits, since the Qt decoder relies on it too. The stray blank line near the top can go while I'm here.

CPictureFile now asks error.IsEmpty() after a failed decode, so every failing path here must still set a non-empty message. The pixel-reading code and the early returns keep their order and conditions. A test should decode an empty buffer, a non-BM header, truncated pixel data and a header that is refused. It should check that the refused case carries the kDamaged pattern with the single argument "BMP", and that the plain cases carry their literal with no arguments.